Job items carry their special-source kind and their zip format as bare integers. Callers compare them against magic numbers such as 0, 1, 4 and 6, which are easy to get wrong and hard to read. We want named values for these codes. A job file written by a later version may hold codes this version does not know, and such a file must still open, behave sensibly, and write those codes back unchanged.

Today JobItem holds specialSourceKind and zipFormat as plain qint32 fields. The comments say 0 means files and folders, and 1 means zipped copies. Code elsewhere tests these with literals: canKeepVersions checks specialSource == 0, and specialSourceText switches on 1, 2, 3, 4 and 6. The tests set zipFormat = 1 or specialSourceKind = 4. I want typed enums instead: a SpecialSource backed by qint32, with None, OutlookExpress, Outlook, InternetExplorerFavourites, Thunderbird and VistaMail, and a ZipFormat backed by quint8, with Plain and Zipped. I will also add two helpers, isSpecialSource() and zipped(), so callers stop comparing against raw codes.

The tricky part is codes outside the enumerators. These include 5, anything a later version might add, a negative source code, or a zip code of 2 or 255. I could clamp unknown values on read, but then saving the item would rewrite the user's data. Instead I will keep the raw value inside the enum class, which an enum with a fixed underlying type allows. The helpers are defined as "not None" and "not Plain", so any unknown source code counts as special and any nonzero zip code zips, the same as 1. Because iZipFormat is documented as 0 to 255, quint8 covers it. The signatures of canKeepVersions and specialSourceText, the editor tests and the backup-set tests all need updating. A data-driven test should save a table with chosen codes, load it, check both helpers, and then add the item again and confirm iOption1 and iZipFormat come back identical.